The Dovecot test that opens one of bob's messages and deletes two depends on whatever other tests left in bob's mailbox. When an earlier test has already deleted his mail, it can fail on the "two messages" check. It should always start from the same seeded mailbox, whatever order the tests run in.

Today OpenOneDeleteTwoAndTheServerHoldsTheRest calls CheckMail and takes bob's current count as its baseline. The comment says outright that another test may already have deleted from him. The DeleThenQuitRemovesTheMessage test also deletes bob's mail. Because of that, this test only passes when something earlier left at least two messages. The real cause is that the test server's script seeds the maildir only once, when it starts. I don't want to restart the server, and I don't want a per-user copy of the mail. Instead I'll add a shared helper, SeedMaildir. It clears bob's cur and new folders and writes the fixtures back in the way the server script does. Each file gets LF line ends and a name that makes Dovecot number the messages in order. When the tests run as root, each file is chowned to nobody so the server can read it.

Dovecot reads the maildir afresh at every login, so the reseed is only valid between sessions. That means it has to happen before the form is built and checks mail. The deleting test in the other file should reseed as well. The existing assertion that bob holds at least two messages stays as the guard. The comment should now say that the count comes from the seed.